When listing encrypted wallets, a malformed file in the wallets directory produces a "warning: skipping <path>: <reason>" line on stderr. The file name is printed as-is, so a name with terminal control sequences can act on the user's terminal, and a very long name makes the warning arbitrarily long. Warnings should show control bytes visibly escaped and cut overly long paths short.

Today, when `vault::list_encrypted_wallets` meets a wallet file it cannot parse, it probably writes the raw path into the skip warning, followed by the parser's error text. A file name holding ESC or BEL bytes reaches the terminal unchanged, and nothing limits the path length. I want the path to be sanitised wherever these warnings are built. Control bytes should appear as `\xNN` text. The output should stay readable, so "\x1b]0;x\x07\x1b[2J.json" prints as `\x1b]0;x\x07\x1b[2J.json`, with printable characters kept. Any path longer than 200 characters should be cut at 200 and end with "…". The reason text after the colon stays as it is. Other warning sites that print paths, such as the permission warnings, probably need the same helper, and I still need to check them.

The test should pin the exact stderr line for an escape-laden name and for a 255-character name. The second case checks the 200-character cut and the ellipsis. Both names are ASCII, so the test cannot tell whether escaping happens before or after truncation. I should choose an order on purpose, so an escape sequence is never split in half, and stay aware that this test does not check it.